The flight-script format is documented only in the header comment of the C++ source that reads the scripts. That comment covers the statements, the time forms and the sample keys, which makes it the one complete reference. Anyone writing a script under tests/fixtures/flights/ has to open the parser source to learn the language, and the description sits apart from the other format references the project keeps under docs/formats/. I want the format documented in docs/formats/flight-scripts.md, with the source header reduced to a short pointer there, so there is a single place to read and keep current.

The file header describes what flight scripts are for: table-driven tracker tests kept in tests/fixtures/flights/ whose samples can also drive the hub and whole flights. It then lists the full grammar. That covers the plan, level, fuelplan, epoch, every, init and include statements, the timed statements from set and pause through expect and end, the time forms "90", "12.5", "m:ss", "h:mm:ss" and "+N", and the list of sample keys with notes on derived values such as aglFt, pressAltFt, indAltFt and weightKg. That is user-facing documentation living inside implementation source. The project already keeps formats in docs/formats/, for example simconnect-wire.md, which the fake SimConnect server header points to.

My plan is to move the whole description into docs/formats/flight-scripts.md and leave a single line in the header saying where the statements, time forms and sample keys are described. I'm keeping the opening paragraph about what scripts are and where they live, since that orients a reader of the code. The alternative is to keep the comment and add a doc that copies it. I'm rejecting that because two copies drift, and the parser's behaviour would then have two competing descriptions.

The move has to be exact, with nothing lost along the way:
- `every` takes more than 0 and at most 5 seconds.
- "~" ramps from the field's previous keyframe.
- `events -` means no events.
- `phase=` names the phase an event was raised in.
- The aircraft is on the ground when alt <= elev.
- `back=1` reverses dead reckoning, and nothing moves while paused.
- `vs=auto` and `ias=auto` return those fields to being derived.
- Fuel drops by burn kg per hour of simulated time.
- Booleans accept 1/0, on/off and true/false, and there are enumerated forms for doors and seat.

Each of these has to appear in the Markdown. The "#" comment rule and the one-statement-per-line rule matter as well.

The comment change alters no code, so nothing needs a test beyond the build still compiling. I should still look for other comments or READMEs that refer readers to this header for the format and repoint them to the doc. It would also help to check that the fixture scripts use nothing the doc leaves out.